During calibration, the "time left" estimate for camera time is erratic. It starts from a guess before any drive has been timed, and it can jump up sharply between drives. Users watching progress see wild numbers. It should show no estimate until enough is known, and after that it should not leap upward.

Today Measurer hands progress_ a raw double. In measure it is left * seconds_per_drive(). In staircase it is only seconds_per_drive(), a single drive's worth, not what remains of the staircase. seconds_per_drive() depends on spent_ and drives_, so early values come from one or two drives and swing a lot. The fix is to pass the estimate through a small stateful filter, a TimeLeft member held next to drives_. It returns the last value shown, which is nothing at first, while drives_ is below a settle count, or when the estimate is non-finite or negative. Otherwise it returns the smaller of the estimate and 1.1 times the last value shown.

This changes ProgressFn's third argument to std::optional<double>, so every caller that prints progress probably needs a look. staircase should also count the remaining steps, times.size() - k, so its loop needs an index. A test should feed a noisy sequence of estimates and pin down that nothing appears before settle, that the shown value never exceeds the raw estimate, and that each rise is at most a tenth.